The Sudoku main window's header has a menu button, a minimize button and a drag strip, but none of them do anything. Only the close button responds. The Empty grid, Confirm grid and Show solution commands also do nothing, and that is true from both the menu and the toolbar. A player cannot open the menu from the header, minimize or move the window, clear the board down to its locked squares, check a grid, or see the solution. All of these controls should work, and each one should report a failure the same way the existing commands do.

Today ConnectHandlers wires the stopwatch timer, the header's BBclose button and a few commands: Close, Puzzle, Lock squares, the pen action and the digit actions. Each goes through Run, which reports a thrown error through ReportError, or through Wire, which ties a menu item or toolbar action to a member handler. The header's BBmenu, BBminimize and panel_move_header controls are never connected. The EmptyGrid1, ConfirmGrid1 and Showsolution1 items and the ToolButton_blank and ToolButton8 actions are not wired either, so they stay inert.

I will add the handler members to the class: BBmenuClick, BBminimizeClick, panel_move_headerMouseDown, EmptyGrid1Click, ConfirmGrid1Click and Showsolution1Click. I will connect them the same way the existing ones are connected. Header widgets get a lambda through Run, and the drag panel's pressed signal from app::DragPanel goes through Run as well. Commands get Wire, with the menu item and its toolbar twin both bound to one handler, as Puzzle1 and Locksquares1 already are. I am not adding a second dispatch route, so error reporting stays uniform. Show solution gets only a menu item, because I know of no toolbar action for it.

The handlers rely on supporting pieces, which means the header also gains settings, hint and engine-number helpers. EngineNumber throws when the engine returns no number, and Run turns that into an error box. Tests should pin down the following. Each header control and each menu or toolbar pair triggers its handler. Both routes to a command behave the same. A handler that throws is reported instead of escaping.